The program pool editor has no way to print today. There is no print, print preview, PDF export or page setup, neither from a shortcut nor from the grid's context menu. A user who wants the channel list on paper or in a PDF has nothing to reach for.

The editor should offer all four. Ctrl+P should print. The grid's right-click menu should list Print, Print Preview, Export PDF and Page Setup. When rows are selected, the user should be able to print only those rows. A cell still being edited should print as typed, and nothing should print if its text is refused.

At the moment the dialog only builds its header, the grid, and the row of buttons: favourites, OK and Cancel. Nothing in it reaches a printer. The grid's context menu stops after Undo and Redo, and no key sequence is bound for printing. The printing logic itself will sit in a separate flow object that takes the pool and the selected rows and does print, preview, PDF export and page setup. What this dialog lacks is the wiring to that flow and the decision about what state it passes in.

I'll give the dialog a CPrintFlow member, built with the context and the dialog as owner. All routes will go through one entry point, RunPrintCommand(int), keyed by the grid's command ids. The grid's context menu already knows its own command ids, so I add CmdPrint through CmdPageSetup and have the menu emit PrintRequested(command) instead of doing any printing itself. That keeps the list control free of printer dependencies and lets the editor, which owns m_doc and the file name, decide what to pass.

Ctrl+P comes from a QShortcut with QKeySequence::Print on the dialog. The menu entry shows the same shortcut, which helps people find it. I also add a print button with control id 1077 and keep it hidden. The comment notes it "stays hidden as it always was", so probably the id is expected to exist. The button clicks into the same path.

In RunPrintCommand, page setup returns early, because it touches neither the document nor the selection. The other commands first call m_grid->CommitEditor(). If the text being edited is refused, the command stops, so the printout never disagrees with what is on screen. The selected rows are read only after that commit. ExportPdf gets the trimmed file name as its suggestion.

Edge cases to check:
- The print button is hidden, yet it is added to the buttons layout, so it must not shift the visible buttons.
- Page setup has to run even while an edit is invalid.
- Rows must be read after the commit, or the selection could be stale.

Tests should pin down several things. Ctrl+P and the menu's Print both reach the print dialog. An open edit with bad text blocks printing. Preview and PDF get the right rows. The PDF name is derived from the filename field.